The window-look test still drives the picture list the old way. It adds each picture with two separate calls, one for the picture row and one for the frame row, and it ticks a row by reaching into the tree widget's items. The form's picture API now adds both rows from a single record that carries the size as a real size. The test should be brought in line with that API and should go through the shared list-view test helpers, so it no longer depends on QTreeWidget internals.

Right now the caption test loops eleven times. In each pass it calls AddPictureRow with a size string such as "8 x 8", then calls AddFrameRow with the same name. After the loop it ticks the first picture by calling setCheckState on lstPic->topLevelItem(0) in the PictureColumn::Name column. It then deletes that picture and expects LabTotal to read "10". The sibling tests (adding, keyboard, preview) are moving to the same new style. AddPictureRow there takes a single brace-initialised record: a name, a type, a QSize and a folder. That one call fills both the picture row and the frame row, which is why those tests stop calling AddFrameRow. So here I fold the two calls into one and pass QSize(8, 8).

Rows are now reached through ListViews, which counts from 1. The zero-based topLevelItem(0) therefore becomes ListViews::SetChecked(lstPic, 1). That off-by-one is the edge case I need to get right.

Once those calls are gone, this file no longer uses the QTreeWidget include, so I swap it for support/ListViews.h. The assertions stay as they are: the total must still drop to "10", and the later preview and caption-sizing checks are left alone.